In the work log window, the item grid's append button is enabled whenever its record set is open, even when no day is selected. Items then have nowhere to belong. The grid should let its owner also disable append in that case, and re-check whenever that state changes.

Right now updateNavigator in DataGrid enables Append purely on whether the record set is open (and shows it only when opened for editing). The grid has no idea that its rows may belong to an outer selection, like a work log day, that can be empty. So the owner cannot stop an append when there is no day. I'll give the grid an optional predicate the owner sets. Append is enabled only when the set is open and the predicate, if one is set, returns true. With no predicate, the behaviour stays as it is for every other grid. The append itself is still left to the record set, so this only gates the button. A stored callback fits better than a plain bool the owner pushes in. The owner's state lives with the owner and is asked for each time the navigator refreshes.

The owner also has to be able to force a refresh when its selection changes. So updateNavigator moves from private to public, and setting the predicate refreshes at once. WorkLogWindow will call updateNavigator from its day setter. The header also picks up a second include of functional, which is harmless. A test should show three things: Append is disabled while the predicate returns false on an open set, enabled after it flips and updateNavigator runs, and unchanged when no predicate is set.